The EBGB cursor-step hook used by EbEbgbPunktLesen is a writable global that any code can overwrite. Tests assign it directly, and nothing guards against a null value. The aim is to limit how the step can be swapped, so that there is always a valid default to return to, and to keep fault-injection tests working.

Right now EbVarEbgbSchritt is an extern function pointer that starts out as &DbNextEbgb. EbEbgbPunktLesen calls it for the first record and for the second-record check. Because it is exported, any translation unit can assign it. A nullptr would end up being called directly. I want the pointer to become file-local in the anonymous namespace and to be set only through EbVarEbgbSchrittSetzen. The setter treats nullptr as a request to go back to DbNextEbgb, so a test can restore the default without naming DbNextEbgb. I am also giving the EbVarLegBerechnungen counter a read-only accessor declaration so that tests cannot write to it. Its definition and any callers that read it as a variable still need to be checked.

The test that injects schrittMitFehler now installs it and restores it through the setter. It still checks that the result is 1126, that the slots are freed and that exactly one warning is emitted. Any other tests that assign the global directly need the same edit. A small test could also confirm that passing nullptr restores normal lookups.